When two TCP/IP module discoveries run at the same time on one machine, both can bind the UDP reply port, so each gets only part of the replies. Both then miss modules and nothing explains why. The wanted behaviour is for the second discovery to find the port busy and to report it in one line of text, naming the port and saying that another discovery is running. The library itself must stay silent unless the application asks for these messages. The command-line tool should send them to its network-discovery debug log.

Right now sListener opens a UDP socket, sets SO_REUSEADDR and binds INADDR_ANY on aDISCOVERY_REPLY_PORT. On Linux, SO_REUSEADDR on UDP lets a second socket bind the same port, and replies are then split between the listeners. That is the cause of the missing modules. When bind does fail, the function closes the socket and returns -1 without saying why, so a caller only sees fewer modules found.

My fix is to drop SO_REUSEADDR so that a second listener gets EADDRINUSE. I keep the current failure path of closing the socket and returning -1, but first I save errno, because close could overwrite it. The library must not print, so I add a message sink in the discovery header: a function pointer, null by default, set with aDiscovery_SetMessageSink. It is not thread-safe and should be set before discovering. On a bind failure the sink receives one line with the port and strerror. The text "(another discovery is running)" is appended only for EADDRINUSE, since other errors have other causes. The CLI main sets the sink early and forwards each line to Log::log under DEBUG_Network_Discovery. Other programs that use the library may want the same wiring, which still needs a look.

The test must never send discovery traffic from a developer machine. So it forks, and the child calls unshare(CLONE_NEWNET). In the new namespace no interface is up, so nothing goes out. The child then binds the reply port itself with SO_REUSEADDR, to show the library's listener is refused even then, runs TCPIP enumeration with a capturing sink, and exits 0 only if the captured text contains "UDP port 9889" and "another discovery is running". If unshare fails, the child exits 2 and the parent skips the test as needing root.